Saving the PEC message body can leave a truncated file behind. If the disk fills up during the write, the failure may only surface at commit, and the partial file then replaces the good one. The save should be all-or-nothing: keep the old body and report the error.

Right now saveMessageBody opens a QSaveFile with plain WriteOnly, so writes are buffered. It also only rejects a write that returns a negative value, so a short write passes. With buffering, a full disk or quota is often seen only at commit, and QSaveFile can then publish the truncated content. The same open/write/commit pattern is copied across the day notes, list files, dates, default tables, the version check and RecordFile. RecordFile and the dates writer alone handle it carefully: unbuffered, an exact size check, and cancelWriting on failure. So instead of adding that care here too, I'll route this save through the shared file_replace::replaceContent, which the other writers are switching to.

The QSaveFile include goes away. QFile and io_error probably stay for loading. The error message wording will likely come from the shared routine rather than the current "Impossibile scrivere il file" text, which needs a look. A test should simulate a failed or short write and check two things: an IoError is raised, and the existing body file is left unchanged.